The clustering method explanations, like much of the code base, have lines that run past the width the project's formatter now enforces, so a format check flags them. Reflow the code to match the formatter's output without changing any text users see or behaviour.

ClusteringMethodExplanation returns one of three fixed explanations for methods 1, 2 and 3, each built from two adjacent string literals inside QStringLiteral. The second literal is aligned under the first after the opening parenthesis. With the current formatter settings those lines are too wide. The fix is to break right after QStringLiteral( and indent both literals one level. I could instead split the sentences at different words, but that risks changing spacing and gains nothing. Re-running the formatter keeps the layout reproducible, and the same reflow probably applies across the other sources it touches.

The edge case is the literal text itself. Each first fragment ends with a trailing space ("from any ", "between any ", "average distance "), and the concatenated result must stay byte-for-byte the same, because tests probably compare these explanations against their own copies of the sentences. Those comparisons should keep passing unchanged, and the default branch should still return an empty QString.